The unit tests for the common library's system actions (message boxes, event pumping, memory trimming, shutdown, desktop) each carry their own hand-written fakes for the message, event-pump and shutdown ports. Other test files write near-copies of the same fakes, and those copies have drifted: they return different defaults and fill in the refusal text under different rules. This test should use the project's shared test doubles for these ports instead of private ones. Its assertions and its recorded sequence of events must stay the same, so the shared doubles become the single place where port behaviour is defined.

Right now SystemActionsTest defines five journal-writing classes. JournalMessages records "msg <kind> <text>" for each ShowMsg, returns a settable `shown` flag, and does nothing for the other methods. JournalPump writes "pump" on ProcessMessages and "sleep <ms>" on Sleep. JournalShutdown writes "power off", always copies its `refusal` into the reason, and returns `accepted`. JournalMemory and JournalDesktop write their own entries. The tests compare the whole journal against an expected list of strings, so what matters is the text and order of these entries.

The engine and source-file tests keep their own versions of the same fakes (FakePump, FakeMessages, FakeShutdown, RecordingMessages, HookedPump), and those are moving to shared doubles. The shared messages double records each call with its method, kind and text, and takes a ShowMsgAnswer. The shared pump counts passes and offers OnPass and OnSleep hooks. The shared shutdown has Accepted and Refusal plus an OnRequest hook. Since they expose hooks, I don't need a subclass per test. I can set lambdas in the fixture constructor that append the same strings to journal_ as before. The journal stays the single ordered record, and the expected lists in the tests don't change. JournalMemory and JournalDesktop stay local for now, because I'm only replacing the ports that have shared counterparts here.

I considered adapter subclasses that wrap the shared doubles and write to the journal. The hooks already do that job, though, and a wrapper would just bring back the per-file class I'm trying to remove. Checking the shared doubles' call lists directly would mean rewriting every expected journal and losing the interleaving with trim and desktop entries, which is what these tests check.

Some details need care. The messages hook has to journal only ShowMsg calls. The old fake never logged AskYesNo, InputQuery, ShowInfoMsg or ShowError, so logging every call would add entries. ShowInfoMsg returned mbNone before, and the shared double may answer differently. I still need to check that nothing here depends on that value. The pump's OnPass gets a pass number, which I ignore, so each pass still writes only "pump". The lambdas capture `this` and use journal_. journal_ is declared before the doubles and the hooks are set in the constructor body, so the lifetimes are fine.

The shutdown is the subtle one. The old local fake always overwrote the reason with `refusal`, while the engine test's copy set it only when refused. The shutdown test starts `reason` as "stale" and expects a specific value per case. Whatever the shared double does with Refusal when Accepted is true must still give those expected reasons. I need to confirm its rule against the cases before relying on it. Otherwise the test ends up checking the double's behaviour rather than ShutDownComputer's.

The field renames carry over: `shown` becomes ShowMsgAnswer, and `accepted`/`refusal` become Accepted/Refusal. The existing tests should pin down the same things they do now. Message kinds outside the table produce no journal entry, and ShowMsg returns false when the box can't be shown. Shutdown asks exactly once ("power off") and reports the refusal reason exactly as each case expects. If these pass unchanged on the shared doubles, the move is behaviour-preserving.